The plan-drawing functions only accept the window-bound drawing surface, so the pole plan and its legend for print and PDF can only be drawn on surfaces tied to the thread that made them. Drawing should instead target a plain surface that can be created and drawn on any thread, one plan per pair of surfaces.

Today DessineSymboleSupport and DessinePlan take a Canevas, which is forward-declared next to QWidget. The print path leans on its widget nature: PrepareSurfaces calls resize, and ColonnesLegende stores the legend's own font size as a dynamic QObject property "taillePoliceLegende". That ties every surface to the thread that created it, which is why the print comment insists the surfaces be sized on that thread. I am moving the drawing API onto a plain surface type, Toile. Windows are then presumably a special case of it, so the screen path can keep passing its surface. Only plain surfaces get the any-thread promise, and the print comment says so.

In this header it is just the forward declaration and the two signatures. But the change has to follow every caller and helper: DessineSymboleClasse, the Symbole class, the TraitPlein and RemplissagePlein style constants, imprimeA, the print helpers, and ImagesDuPole. The property trick becomes a real optional member, set the first time from FontSize. A test should draw two plans concurrently on plain surfaces and compare them with drawings made serially. It should also check that the legend font is still taken once and not shrunk again on a second layout.